The sliding bottom bar, a cap image followed by an edge line and a filled body, is drawn by two separate copies of the same code: one in the main menu and one in the game over dialog. Each copy keeps its own colours, slide-rate constants and pixel offsets. They are written differently, so keeping them in sync means checking the arithmetic by hand each time. I want one shared way to draw this bar that both screens use, with exactly the same output on screen as today.

Today MainMenu::RenderPanel computes k as the smaller of TruncToPixel(640 * m_PanelTime) and 160. It places the cap at 530 - 2k, with its bottom at b = h - (h/26)/2 - 1. It fills a one-pixel edge row in one colour (73, 73, 114) and the body down to b - 1 in another (37, 38, 58). GameOverDialog::Render does the same job with kBarRate, kBarSteps, barX = 2 * (265 - reveal) and d = (h/26)/2, using its own copies of those two colours. When I work the arithmetic through, the two match. 530 - 2k equals 2 * (265 - reveal). The cap top h - 1 - d - bh equals b - ch. The body bottom h - d - 2 equals b - 1. So the only problem is duplication, not a visual difference.

I will put the drawing in MenuSupport as DrawBottomBar, taking the target, the owner, the cap image and the elapsed time. The constants and colours move there too, with the existing note about 160 steps of 2 pixels at 640 steps a second. I express everything from one capTop: the edge row is capTop to capTop + 1, and the body is capTop + 1 to capTop + ImageHeight(cap) - 1. That reproduces both old forms exactly. I could have kept a member in one screen and called it from the other, but that would tie the dialog to the menu. A free helper next to DrawImage and ScreenWidth is the natural home.

Other changes follow from this. I drop RenderPanel from the header and the .cpp, along with the menu's panel colours. The dialog loses its constants, pixel_math include and <algorithm> include. MenuSupport gains pixel_math, and I still need to check that std::min is available there. With a null cap, ImageWidth and ImageHeight return 0, so the fills still happen, as before. A test should pin the bar's pixels at elapsed times of 0, mid-slide and at or past the 160-step limit, and confirm both screens match their old output.